The free functions in the Replay and Export namespaces are named in PascalCase (Replay::Read, Verify, CompareWithSettings, ReadFile and Export::Csv, CsvOfFiles, Write, DefaultFileName). Nearby code such as Journal::open, Journal::hash, Files::read and AtomicFile::openForReading uses lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a name. Bring these functions in line with the lowerCamelCase convention, and update every caller, including the journal and crash-safety tests. Behaviour, messages and the CSV output must stay exactly as they are.

Today the journal tests call Replay::Read on raw bytes, Replay::Verify on a path and Replay::CompareWithSettings on a series. The Export tests call Export::Csv, CsvOfFiles, Write and DefaultFileName. Next to them sit Journal::open, Journal::hash, Files::read and Files::write, all lowerCamelCase. So a single test body switches convention from line to line. The helpers inside the replay source have the same mix. For example, Reader::check compares against Numbers(series), and settingsSeries goes through Series::ReadSeries. This is a naming problem only; nothing is wrong with what the functions do.

The obvious move is to lowercase the first letter everywhere, but that fails in a few places. Export::Csv builds its result in a local called csv, and Export::Write takes a parameter called csv. A function named csv would be shadowed by these names and confuse readers, so I am using csvOf, which pairs naturally with csvOfFiles. Replay::Numbers fills a local called numbers, so it becomes seriesNumbers, which also says whose numbers they are. Replay::Read becomes readBytes rather than read. That sets it apart from readFile and readDescriptor, and keeps a bare read away from the POSIX call, which the streaming code probably uses nearby. Verify, ReadFile, ReadDescriptor, SettingsSeries, CompareWithSettings, Write and DefaultFileName simply become verify, readFile, readDescriptor, settingsSeries, compareWithSettings, write and defaultFileName.

Export::write deserves care. Inside the Export namespace, any unqualified call to write that is meant for the system call would now resolve to the namespace function. I need to check the export source for such calls and qualify them as ::write if there are any. The same check applies to read inside the replay code, although readBytes avoids that clash for the public entry point. Series::ReadSeries should follow the new convention as well, since settingsSeries calls it. Common::ReadIniSection stays as it is for now. It belongs to shared code whose other callers I would also have to move, and that is better done as its own step.

Beyond the two headers and their sources, every caller has to move. In this test file that covers wholeJournalReadsBack, breaksAreFoundAtTheirLine, startAfterAKillEndsTheTornLine, plantedLinkFolderOrGiantIsNotAJournal, voidAndAdoptShapeTheSeries, csvBytes and commandLine. The crash-safety test uses readBytes and compareWithSettings. The command-line entry point that runs --verify and --export probably calls verify and csvOfFiles, and the GUI's export dialog probably calls defaultFileName and write. I'll find all of these by building, because any stale PascalCase name simply fails to compile. Nothing gets a compatibility alias, so no old name can linger.

Edge cases are about behaviour staying fixed, not new logic. The verifier must still print "BROKEN: line 1: the last line is incomplete" for the oversized file. The torn-line recovery note must still read "line 8 was cut short by a stop and recovered". The compareWithSettings messages must keep their exact wording. The CSV must keep its BOM, its CRLF line ends, the zero-padded numbers, the quoting of formula-like cells and the "# head" trailer. A failed write must still leave no file behind.

The existing tests already pin all of this down with exact comparisons, so the tests only need to switch to the new names and keep every expected value untouched. If they compile and pass with unchanged expectations, the rename has not moved any behaviour. The command-line test is especially useful here. It compares the file written by --export byte for byte with csvOfFiles, which ties the program's path to the library function under its new name.